The same query, which lists which of the mark's tables (TabelasDaMarca) exist in RDB$RELATIONS, is written out three times in this file: in DireitosDaMarca, DireitosDaConclusao and DireitosDoPatch. The last two also repeat the same loop that asks for creation rights on every missing mark table. Duplication like this tends to drift. A fix to the query or to how missing tables turn into rights could land in one place and be missed in another. I want this logic written once and shared, with no change to the rights each function returns.

Today each of the three rights functions calls Encontrados with the same SQL prefix, "SELECT TRIM(RDB$RELATION_NAME) FROM RDB$RELATIONS WHERE RDB$RELATION_NAME IN ", over TabelasDaMarca and gets back a set of existing names. DireitosDaMarca then adds a LeituraEGravacao right for each mark table that exists. DireitosDaConclusao, after its early return and the Alteracao right on the first mark table, adds a Criacao right for each mark table that does not exist. DireitosDoPatch does the same after its own Alteracao rights on marked tables, except that it names its set marcaExistente.

There is no bug here. The need is maintenance: the query text is copied word for word, and the "missing table becomes a Criacao right" loop differs only in the name of its set. I will add two helpers in the anonymous namespace. One returns the set of mark tables that exist. The other appends the Criacao rights for the missing ones to a vector passed in by reference. DireitosDaMarca uses only the first helper, because its loop checks the opposite condition and grants a different access. Conclusao and Patch use the second.

I could write a single helper that takes the access and a flag for whether the table should be present. That would cover all three callers, but a boolean that flips the meaning reads worse than two plain loops. The LeituraEGravacao loop appears only once, so there is nothing to share there. Appending into the caller's vector, rather than returning a new vector, keeps the existing order. In both callers the Alteracao rights come first and the Criacao rights come after, so the output comes out the same with no extra merge step.

Edge cases follow from the order of TabelasDaMarca, which the helper keeps by iterating over it just as before. The early return in DireitosDaConclusao still runs before any query, so nothing changes there. The new helpers have to sit after Encontrados and TabelasDaMarca and inside the anonymous namespace, placed just before its closing brace. Nothing outside this file should need to change, since the helpers are internal. I will confirm that no other caller duplicates the query.

A test should fix the exact vectors returned by the three public functions, contents and order, against databases where none, some and all of the mark tables exist. That covers Conclusao with an incomplete mark table and Patch with columns or indexes missing. If the tests compare output before and after the refactor, they show that the shared helpers did not change behaviour.